During a firmware upgrade, the search for the boot loader takes any listed boot-mode interface with the right ids. That includes one left behind by another device before the enter-boot command was sent, so the firmware can go to the wrong device. Only a boot loader that comes up after the command should be used. The Bk100 tests must still cover the normal case where the device's own boot loader is found at the first search. They must not rely on a boot interface being listed before the command.

Today the Bk100 `Rig` builds a plain `Bk100Device` and opens it together with the boot loader. When `boot_listed` is set, it lists `boot_dev` right away in the constructor. That setup only works because the lookup takes whatever boot-mode entry is already there. Once the lookup passes over every boot device opened up to a mark taken before the command, a loader listed this early counts as stale. The "found at the first search" cases would then fail or time out, so the rig has to model the real sequence: the boot loader comes up as a result of the command.

I plan to wrap the normal interface in a small subclass that overrides `on_send_feature`. It compares `boot_commands()` before and after the base call and runs a callback whenever an enter-boot command was taken. For `boot_listed`, the callback opens the boot loader in boot mode and lists it, much as a detection pass would. The handler runs on a pool thread inside the send, so I start a separate thread and join it. The harness helpers probably block on the runtime or take the HID lock, and calling them inline risks deadlocking or nesting. With `boot_listed` false there is no callback, so the loader never shows up. The device is now built in the constructor body after the callback exists, so its member moves below `boot`. The callback fires on every enter-boot command, which fits a single command per run. Repeated commands would list the loader again, and that still needs a look if any test sends more than one.

The tests should confirm that the loader listed during the send is found at the first search. They should also confirm that without the callback the entry fails, and that a stale boot device listed earlier receives no reports.